The document classes (movie, capture recording, and composition) each hold and create the concrete info panel controller themselves. The info inspector, in turn, has to know every one of those document types to decide whether it shows information. This ties the document layer to the inspectors layer in both directions. I want documents to reach their info panel only through an abstraction. The concrete panel should be plugged in by the application at startup, so document code no longer depends on the inspector code.

Right now MovieInfo derives only from HXObject. The documents store a shared_ptr<MovieInfo> and build it with MovieInfo::movieInfoForDocument. MovieInfo::displayInfoForDocumentType dynamic_casts to MVPMovieDocument, MVPCaptureDocument and MVPVitrelCompDocument, so the inspector must include each document header, and each document must include or forward-declare MovieInfo. The documents only call showHidePanel, hidePanel, isVisible and shouldMenuItemBeValid. I will make MovieInfo also derive from an MVPDocumentInfoPanel interface and mark those four members override. I am not adding a virtual to HXObject, because the abstraction belongs next to the document code. Documents will ask MVPDocumentInfoPanel::panelForDocument for a panel. MovieInfo gets a static installDocumentInfoPanelMaker, which registers a maker that wraps movieInfoForDocument. The program must call it at startup. The type check becomes a single dynamic_cast to an MVPInfoPanelDocument mixin that all three documents inherit, and each of them overrides movieInfo().

Edge case: if nothing installs the maker, panelForDocument probably yields null. So showMovieInfo has to guard against that instead of dereferencing. The other documents' showMovieInfo and validateMenuItem paths still need a look for the same null case. Tests should check three things. After the maker is installed, each document type gets a MovieInfo. Without a maker, showMovieInfo does nothing and does not crash. displayInfoForDocumentType still accepts all three document types and rejects any other type.